When the tag comparison helper is handed neither a byte buffer nor a number buffer, it still indexes the number buffer and can crash the probe tool. In that case it should report the values as not matching and never touch a missing buffer.

SameFetched walks t.count entries and compares each one. If bytes is non-null it compares against t.bytes. Otherwise it reads numbers[i] without any check. The first mismatch is reported in the same way, so SayWrongNumber is also passed numbers[i] without a check. Some fetch path probably leaves both buffers null, for example when a fetch fails or the tag type has no numeric form. When that happens we read through a null pointer. I could bail out early at the top of the function, but that means choosing a return value and maybe a separate message away from where the counting happens.

Folding the check into the comparison is simpler. A null numbers makes `same` false, so the mismatch is still counted and `last` is still updated. The report is skipped only when neither buffer exists. The behaviour when bytes is present does not change. A test should pass null for both buffers and check that the function returns a mismatch without crashing. Whether callers should print something for this case still needs a look.